The exported file can still carry attributes whose functional constraint the SCL schema does not allow. The type builder, the data-set check and the value reads each keep their own list of constraints, and the lists disagree. One rule should keep such attributes out of types, values and data sets alike, and the exporter's description of what it leaves out should say so.

Today the code keeps separate lists of constraints. The tree builder's IsSclFc accepts thirteen, including SR, BL and OR. The data-set code's kSclFcs allows ten when an FCDA is made. The value reads use their own CF, DC, SG, SE array, and HasConfiguration repeats those four. So a type can hold an attribute under a constraint that a data set refuses to name. DaTypeOf also never checks the constraint at all. I am moving both lists into one header, SclFunctionalConstraints.h, with IsSclFileConstraint and SclValueConstraints. DaTypeOf will return an empty type for a member whose WrittenFc fails the check. Because a member without a type is already left out, the values drop it too, and the data-set check tests the same IsSclFileConstraint. Which constraints the shared list holds still needs a careful check against the schema.

This file's header comment lists everything the exporter leaves out. It has to mention the new rule and point to the shared header as the source of truth. Tests should pin down four things. A member under an SR, BL or OR constraint appears in no DA, DAI or FCDA. The value reads per node still number four, in the same order. A data set whose only members are such attributes is left out. The refusal message for a data-set member stays the same.